The transmit window's text box has no Cut, Copy or Paste commands. There is neither a menu bar entry nor a right-click menu for them. Users should be able to edit the box from both places. When mixed text is on, pasted or cut text should be recoloured the same way typed keys are, so that escapes still stand out.

At present the TLahetys header declares no edit actions or menus. The teksti box relies on whatever Qt gives it by default. Typed keys go through the event filter, and when mixed_text is checked they lead to PostRecolour. An edit done through a menu would skip that path, so a pasted escape such as a backslash sequence would stay uncoloured. I want Cut1, Copy1 and Paste1 as public QAction members. One set of actions serves both a QMenuBar, set on the window's layout, and a PopupMenu1 shown on a custom context-menu request. Sharing them keeps the two menus in step.

Cut and paste both go through a single EditBox helper. It takes a QTextEdit member-function pointer, runs it, and posts a recolour if mixed text is checked. Copy connects straight to teksti, because it does not change the box. A test should check the popup's three labels. It should also paste "A\41" with mixed text on and confirm that an escape character comes out blue after events are processed.